DataControl re-emits every BoundRecord signal under its own name: Reposition, replacing_recordset, recordset_changed, leaving_record, Error and move_failed. Keeping the two lists in step is tedious and easy to get wrong. Windows should listen to the record itself, and the bound controls must still show a new record before anyone else hears of the move.

Right now pass_on_signals connects each BoundRecord signal to a matching DataControl signal. For Reposition and leaving_record the control first runs show_record or give_label_edits and then emits its own copy, and the other four signals are forwarded as they are. I can drop the copies and expose the record through a const accessor that returns the BoundRecord reference. Then only two connections remain, made in the constructor: Reposition goes to show_record and leaving_record goes to give_label_edits. Ordering still holds because these are made before any outside code can reach the record. Qt calls direct connections in the order they were made, so the boxes update first. That assumes no one else connects to the BoundRecord before the DataControl is built, which should probably be checked.

The callers need to change. RecordView and SetFormatWindow connect to Reposition, Error and move_failed on m_data1->record() instead of on the control, the RecordView test spies on the record's Reposition, and each of those files includes platform/bound_record.h. MouseDown stays on DataControl because it is the control's own signal. The callers of replacing_recordset and recordset_changed still need a look. A test should spy on the record's Reposition and check that pressing the arrows repositions as it did before. It should also check that the count text reads 1/5 when the view is on the first record.